Printing or measuring a large result grid as a text report is slow. Every cell of every row is fetched on its own, through column selection and a per-cell text lookup. Rows that are entirely plain ASCII, which is most of them, should be read in one pass. The report output must stay exactly the same.

Today a caller of RowStore wanting several cells of one row calls cell(row, column) once per column. Each call probably finds rowStart(row) and steps over every length-prefixed cell before the one it wants. So reading a whole row repeats that walk for each column. The report code does exactly this, once when measuring column widths and again when printing. I'll give RowStore a cells(row, count, out) method. It takes one rowStart and one walk with readLength, and fills out with the first count views. A Null (length 0) becomes an empty view, and any other cell becomes its length-1 bytes. It returns false for a bad row, a negative count, a count above columns_, or a row whose start cannot be read. The grid's asciiRow then returns false and the report falls back to the per-cell path, which still yields kUnreadable for an unreadable cell instead of silently reading it as empty.

A test should check several things. For each row, cells() must agree with cell() column by column, with Nulls as empty views. count 0 should succeed. A row out of range, and a count above columns_, should both give false. I also need to confirm that isPrintableAscii accepts an empty view, so that a row containing Nulls still takes the fast path.